The self-test and the info command name the same four identity readings of the box (product name, serial number, MCU firmware and W25Qxxx ID), but each keeps its own copy of the names. They have already drifted apart. In Chinese the self-test calls the W25Qxxx reading a manufacturer ID, but the reply holds both the manufacturer and the device ID, and info names it correctly. The self-test also spells out the record keys itself. I want both commands to show the same labels and keys, with the self-test's record keys kept as they are.

Right now the self-test keeps its own `kReadingLabels` array of four bilingual labels. A comment says it must follow the order of `IdentityReadingId`. `TestPort` indexes that array by the loop counter over `kIdentityReadingCount` when it prints each reading or its failure code. `RecordFields` separately hard-codes the record keys "serial", "product", "mcu_version" and "w25q_id". Info's table in the other source file has the same keys and labels for those rows, plus three more rows for S25Fxxx, the USB file and the LMH0341 format. So the names live in two places, and the Chinese W25Qxxx label has already split: the self-test says "W25Qxxx厂商ID", while info says "W25Qxxx ID" in both languages.

The cause is the duplication itself. The fix is one table that both commands read. Info's table is already the fuller one, so I extend its row type with the identity reading each row stands for, using -1 for rows that have none. I expose it through a lookup from `IdentityReadingId` to its row, and the self-test takes both the label and the key from that row. I could instead have exported info's array and indexed it in parallel with the identity enum. But the two orders differ: info lists product first, while the old self-test comment put MCU firmware first. A lookup by identity value removes any hidden dependence on order. The struct has to move into the shared header, so that header needs the text type from the output header and `IdentityReadingId` from the port-test commands header.

The lookup always needs something to return. Every identity reading should have a row, so the fallback to the first row should never happen. I add a comment saying so rather than adding an error path that callers would have to handle. The loop in `TestPort` casts its int counter to `IdentityReadingId`. That stays correct as long as the enum's values run from 0 to `kIdentityReadingCount` minus 1, which is probably the case but worth a quick check. The record fields keep their existing order (serial, product, mcu_version, then w25q_id). Only where the key strings come from changes, so the saved records keep the same shape. The failure and success lines in `TestPort` keep their format strings. While I'm in `RunSelftest`, I also rewrap the over-long `outcome.passed` expression. Its logic stays exactly the same.

Once the local array goes away, nothing else in this file should refer to `kReadingLabels`. I'll search to confirm that. Info's own loops just switch to the renamed table, and their query order is unchanged.

A test should check that the self-test's text output, in both languages, prints the same label for each identity reading as info does. In particular, the Chinese W25Qxxx line must read "W25Qxxx ID". It should also check that the self-test record still uses the keys "serial", "product", "mcu_version" and "w25q_id", in that order, with the USB port's replies as their values. Finally, it should confirm that looking up each identity reading returns the row with the matching identity and never falls back to the first row.